Every CLI invocation builds the full definitions for every subcommand before parsing, even though a command line almost always names just one. Startup should pay only for the subcommand it uses. Parse results, error messages and help output must stay exactly as they are now.

Right now cli_from_matches builds the whole subcommand_table() once per parse and hands it to both the parser and the extraction. So every command pays for every definition. I plan to first parse against only the subcommands whose canonical name appears among the args. If that parse fails, or no word matches a name, I parse again against the full table. That keeps aliases, mistakes and help requests on the full texts the user sees today. The shortcut gives the same result only because the parser uses the subcommand list for one thing: finding which subcommand a word names.

That equivalence depends on no word naming two subcommands. So I'm adding a Definitions test in this file that collects every name and hidden alias and expects each to be unique. Matching on raw args also picks up words that are really option values, like "--root get_settings". The top-level cases should pin down that such a value stays only a root path, including when a real subcommand follows it.